When a process that is writing to a shared or exclusively opened index file dies half-way through a key insert, removal or replace, or when one of its writes fails, the index trees can be left broken. A page split may have its new page written but not its parent, a tag header may name a root that was never written, or a tree may hold keys for a record that never reached the table. Today nothing notices this. The next process to open or lock the file works from damaged trees, or fails to open the file at all because a root page cannot be read. The index should detect that an interrupted change was left behind. It should then restore consistent tags from the table's records without anyone having to step in, so that a crashed writer does not leave the index silently wrong for everyone else.

Right now, InsertKeys, RemoveKeys and ReplaceKeys take the tree lock through TTreeGuard, which locks record 0 in shared mode, and then change pages. Once a change begins, nothing on disk records that it is in flight. OpenIndex calls LoadTags, which calls LoadTagSlot, and that loads each root with LoadPage. A root page that cannot be read throws, and the whole open fails. In exclusive mode, pages are held until Flush, so a crash there loses pages just as easily. The underlying cause is simple: a half-done change leaves no trace, so a later reader cannot tell a damaged file from a good one.

My plan is a change marker in the file header. It goes at kChangeMarkOffset, 500, inside the reserved area that holds zeros in a clean file. BeginChange writes kChangeMark and EndChange clears it, and both nest through change_depth_. In shared mode, EndChange flushes when the change was clean, and Flush clears the mark once everything is written. In exclusive mode the mark waits for the Flush that writes the last page. A failed write, or leaving the change through an exception, keeps the mark, because the trees may be half-changed. Whoever next takes the tree lock, or the opener, finds the mark and calls RebuildTags. I considered repairing in place, for example by walking the trees and fixing splits. I rejected it because there are too many failure shapes. Refilling every tag from the table's records fixes them all the same way. Pages are never reused, so the old trees stay intact for other processes' cursors until they resynchronise.

There are several edge cases. Under the tree lock no live writer can be half-way through a change, so a mark found there must belong to a dead writer. That is why the check lives in the TTreeGuard constructor, for the first holder only. If recovery throws, that constructor has to release the lock and undo tree_lock_depth_. Opening has to tolerate an unreadable root when recovery is about to run, so LoadTags and LoadTagSlot gain a tolerant flag that clears the root instead of throwing. The rebuild scans records 1 through RecordCount. It stops at a short read and skips slots whose first byte is neither a space nor '*', since a dead appender may have counted a slot it never wrote. Marks only make sense for files on disk that this handle writes, so read-only, memory and unopened modes are excluded. Recovery also needs keys_maintained_ and a table. WriteChangeMark has to update the in-memory header too, because other header writes put out the whole buffer and would otherwise bring back a stale mark.

Other parts have to change as well. OpenIndex must reset change_depth_, mark_on_disk_ and recovering_. The maintenance calls need a scope object that compares std::uncaught_exceptions to decide whether the change was clean. recovering_ keeps RebuildTags, whose own TTreeGuard and BeginChange run inside it, from recursing. The table file probably also has to bracket an append or an edit between BeginChange and EndChange, from its first key to its record, and that still needs a look.

Tests should pin down the following. A clean file has zeros at offset 500 after a shared insert and after an exclusive Flush. A file with the mark planted, and a root pointing past the end, opens and rebuilds to match the records, and Recoveries() reports it. A marked shared file gets rebuilt by the next guard holder. An exception thrown during maintenance leaves the mark, and a failed rebuild releases the lock.